The test suite checks several behaviours more than once. Face shaping, the headless renderer, the bitmap class, the command-line renderer and the window view each repeat assertions that other tests already make. This makes the suite slower and means one behaviour change breaks several tests at once. I want the overlap trimmed so that each behaviour is pinned in one place. Where a check moves away from a test, that test should say where it is covered instead. No behaviour should be left untested.

In the face-shaping tests, FitTopFaceCopiesRightSizeStretchesOthersGeneratesEmpty checks three cases. A 100x20 top is copied pixel for pixel. A 10x10 top is stretched to 100x20 without keeping its aspect. An empty top is generated in the front's colour, with (48, 48, 148) at (50, 10). The generated-top test also checks that a near-white front gives a white top and frame. The copy and generate paths of FitTopFace are the ones the cover composition runs through anyway. I mean to keep only the stretch case here, since the composition probably never reaches it, and rename the test FitTopFaceStretchesOtherSizes. A comment will point to the composition for the other two cases.

Before I cut anything, I still need to confirm that the composition tests really cover an exact-size top being kept and an empty top coming out front-coloured. The same goes for the pale-front white top, which I also plan to drop. If any of these is not covered there, the check should move there rather than vanish. The stretch assertions stay as they are: a 100x20 result, green at (10, 10) and red at (90, 10).

The same trimming applies to the other test files. In HeadlessRender, the corner-background and fitted-height checks are left to the TD3DWin view test, and the shadow test keeps only full strength, because HeadlessCover covers the default half strength. In D3DWin, the repaint-by-the-system block goes. In TBitmap32, the redundant quarter-turn round trips and the premultiplied-format assertion go. In CliRender, the separate transparent still render is folded into the turntable run. In each file, the surviving test's name or comment should say where the dropped check now lives, so a reader can find it.